Closing a scene deletes its lock row with a hand-written DELETE inside the scene code instead of using the shared lock-release path. Locking logic should live in one place. The scene test should confirm that opening a scene holds exactly one lock and that closing it releases that lock.

Right now dba_CloseScene checks scene.lockId and, when it is non-zero, runs its own "DELETE FROM locks WHERE id = ?" through m_ctx. Then it resets the struct. That duplicates what the lock ops already do. I want it to call DBA_LockOps(m_ctx).dba_ReleaseSceneLock(scene) instead, which means including DBA_LockOps.h. Any bookkeeping or error handling the release does then applies to closes too, rather than drifting apart from it. I'll keep the lockId != 0 guard so a scene that was never locked doesn't touch the table. While I'm here, dba_isStageScene should return false when scene.path is empty, so it doesn't list a stage directory built from an empty path.

In openFillsTheRecordWithTheCurrentVersion I'll pin down three things. dba_GetSceneLock(scene) returns 0 for the opened scene. The locks table has exactly one row while the scene is open. That count drops to 0 after dba_CloseScene.